Captures written by the simulation's capture file sink do not look like traffic a real network carries. Large sensor datagrams probably go out as single frames bigger than a 1,500-byte Ethernet link allows, and the IPv4 headers may not hold up to inspection. Tools such as tshark then flag packets or refuse them, and replaying or checking such a file tests nothing realistic. Every frame in a written capture should fit standard Ethernet and carry an IPv4 header a network would accept. Larger datagrams should arrive as proper fragments, and each sensor should number its own datagrams.

The sink takes each datagram the simulation produces and records it with its sensor and its time. The existing test, WritesEveryDatagramFromItsSensorAtItsTime, only checks that the payload bytes come back, sender by sender and time by time. Nothing checks the frame around the payload. So a datagram larger than the Ethernet MTU can probably be written as one oversized frame, and the IPv4 header's TTL, checksum and identification are never verified. A capture can look fine to our own reader and still be one that tshark, or any real stack, treats as malformed.

The fix belongs in the sink's framing. Datagrams that exceed kEthernetMtu once the IP and UDP headers are added are split into IPv4 fragments. Every fragment but the last carries the more-fragments flag, with its offset in 8-byte units. Each header is version 4 with no options (0x45) and kDefaultTtl, and carries a checksum computed by ipv4_checksum. The identification field comes from a counter kept per source address, so two datagrams from one sensor never share a number. I choose that over a single global counter because a real network assigns IDs per host. Whether the reading side already reassembles fragments needs a look: the existing payload test must keep passing, so reading the file back has to join the pieces into whole datagrams.

Edge cases matter here. A datagram that just fits must not fragment. A payload whose size is not a multiple of 8 must leave only the last fragment short. Identification wraps at 16 bits, which a short run will not reach. The test counts uniqueness only on the first fragment of each datagram (offset zero), since later fragments repeat the ID by design.

The new test runs a short 0.3 s simulation through the sink, closes it, and walks every record with vorlan_capture::CaptureFile. For each record it checks several things. The included length lies between an Ethernet plus IPv4 header and an Ethernet header plus the MTU. The first byte is 0x45. The TTL equals kDefaultTtl. The header checksum over kIpv4HeaderSize bytes verifies to zero. First-fragment IDs are unique per source. It also requires at least one fragment with the more-fragments bit, and more records than datagrams recorded in that window. That pins down that fragmentation really happens and is not just permitted.

Finally, if tshark is installed, I run it over the file with checksum checking on. It filters for malformed packets, bad IP checksums, and expert warnings or worse, and the report must be empty. When tshark is absent, the test is skipped with a note naming the Debian package. The structural checks above still run, so the guarantee does not depend on tshark. The report file is removed afterwards.